The startup test for a held data folder sets up a claim whose serving thread uses a mutex and a message list that are declared after the claim. At the end of each case those objects are destroyed while that thread may still use them. The test should tear down cleanly, with every case passing without use of destroyed state.

In the test loop, `claim` is created first, and `mutex` and `messages` are declared after it. When the holder answers, `(*claim)->serve` starts a serving thread whose callback locks `mutex` and touches `messages`. Locals are destroyed in reverse order of declaration, so at the end of each iteration the mutex and vector go first and the claim, with its still-running thread, goes last. That leaves a window where a late request, or the thread simply winding down, can touch freed objects. The fix is to declare the mutex and vector before the claim. Then the claim is destroyed first, which probably stops its serving thread, before the state it uses goes away.

I could reset the claim explicitly at the end of each case instead. Reordering is simpler, though, and it also covers early exits such as the `ASSERT_TRUE` returning from inside the loop. I note this in a comment so nobody moves the lines back.

The instance tests have the same hazard, so their `Holder` takes ownership of the claim and keeps it as its last member. That way its serving thread ends before the mutex and messages are destroyed.